A project can't be moved to another home folder. The user has to reopen the folder and lose the TOP pages and exclusions. The project should move to a chosen folder and keep whatever lies inside it. Entries outside the new folder should only be dropped after the user agrees, so nothing disappears silently.

This header declares the project operations: LoadProject, ReadProject, CheckProject and the recheck that follows disk changes. None of them lets the home folder itself change while the lists are kept. OpenFolder starts from an empty project with no file name, so it is the wrong path for a move. CheckProject reads the home folder from the project, so it cannot take a new one. I'm declaring a new operation here that takes the target folder. The window can then offer it, and the tests can drive it without a dialog.

Entries are stored upper-cased, so I compare each TOP page and excluded file against the upper-cased folder with a trailing separator, as a prefix. That separator matters: a sibling folder whose name merely starts the same way must not count as inside. Wildcards like *.bak are not folders and stay. Only folder entries outside the new home are counted and removed. When anything would be lost, the user gets one question with the total count. If they decline, the function returns false and nothing changes. If nothing lies outside, no question is asked. After trimming, the new folder is checked the way CheckProject checks one, with the busy state and the unread count. The test should pin which entries survive a move into a subfolder, including *.bak and the excluded folder below it.